Saving a voucher is slow because remembering the form's entries (booking circle, tax rate, booking text) writes and syncs the settings file once per entry, and does so even when nothing changed. The next voucher should not have to wait for this.

Today merkeEingaben calls writeInteger, writeString or deleteKey on the shared IniFile for each remembered entry. Each of those calls save(), which writes the whole file through SafeFileWriter and syncs it. So one voucher costs several full writes. Most of them are also pointless, because the values usually match what is already stored. I want two things. First, a collecting mode on IniFile (sammeln, then schreibeGesammelt) so the form ends with a single write. Second, save() should skip the write when the prepared text equals m_saved and the file still exists. Skipping only unchanged writes would not help when one entry really changes. Collecting alone would still rewrite an unchanged file on every voucher. So both are needed.

For the comparison to work, m_saved must be prepared exactly like the written text, including the blank-line trimming. That step therefore moves into a shared helper, which the constructor uses as well. While collecting, each single write returns true and the real outcome comes from schreibeGesammelt. The form ignores these results anyway, and it now saves all entries together or none, so its comment needs changing. A test should pin down several things. Nothing reaches the file before the end. Reads see the pending values. A reopened file holds all of them. Writing an unchanged value leaves a hand-added line in place, while a changed value does land in the file.